Every text run in a document carries its own copy of its font's measurements (full height, character height, overhang, descent), plus a shared-pointer link record. Large pages hold many runs, so this per-run state adds up. Worse, a font whose record does not belong to the document is measured again every time a run refreshes its metrics. Runs should be lighter, and each font should be measured only once per document. What runs report must not change: the painter's caret, superscript/subscript offsets, middle-aligned panels and overhang must all come out the same.

Today TFontObj::UpdateMetrics works out a TFontMetrics and stores four ints on the run: FontHeight (height plus external leading), CharHeight, Overhang and Descent. A record owned by the document caches its measurement. A record from anywhere else is measured afresh on every call. The painter in PaintRuns reads those four fields directly. It uses them for the middle-aligned panel offset, the overhang subtracted from the caret x, the subscript offset (Descent / 2 + 1), the superscript offset (-(FontHeight / 3)), and the dummy caret's top and bottom.

I want the run to hold one pointer to the document's font record that carries the metrics. When the run's record belongs to another owner, I intern its TFontInfo in the document and measure that record once. Runs with no section or no owning document point at a static, unmeasured record, so they read zeros as they do now. I prefer this to keeping the cached ints and fixing only the re-measuring. The point is to shrink the run, and the record already has Measured and Metrics fields.

The four fields become accessors, so every reader has to switch to calls. In this painter file that means CharHeight(), Overhang(), Descent() and FontHeight(). The existing null-run fallbacks (0, or Line.TextHeight for the caret) stay as they are. The TSection constructor's LineHeight call needs the same switch. Other readers of these fields across the project still need a look. I'm also making the link record intrusively counted, so a run holds one pointer there too. I'm letting the font list own raw pointers and dropping IndexCapacity from the section copy.

The semantics must hold: metrics are taken from the font shown when the run is made, refreshed, or visited, but a hover changes only the font shown. The test should walk hover, visit while hovered, leave, visit again and unvisit. At each step it should check the shown size against GetHeight, descent, CharHeight and Overhang. It should confirm that a second section showing an already-measured font adds no measurer calls. It should also confirm that a loose section reads zero until it joins a document, and then gets that document's cached numbers.